When there are fewer targets (or prediction rows) than samples being read, the error is built by hand in several places, and the wording differs between the accuracy, loss and test code. Every such shortfall should produce one consistent message that names the first missing index.

In categorical::calculate and linear::calculate, I compare targets.size() against n, the number of predictions. On a shortfall, each builds its own fail message reporting targets.size() as the out-of-range sample index and as the count of targets. That index is the first missing one, so the content is right. But the same three lines repeat in the loss code, and the test loops word it differently ("sample i has no target…"). I want all of them routed through one shared helper in the wexo namespace, declared next to checked_mul. It takes the count available, the count needed and a label, plus a defaulted std::source_location, so the formatting lives in one place.

Here, the call is check_samples(targets.size(), n, "targets"). The condition keeps its meaning: abort only when targets.size() < n, and pass when the sizes are equal. A test should pin that down with targets one short and with sizes exactly equal. The loss functions and both test loops switch to the same helper, and the per-sample call sites pass i + 1 as the needed count.